Asking `orvane-cli generate` for a huge map, for example a --max in the billions, makes it try anyway. It then runs out of memory partway through and crashes, with no clear message. The command should refuse a maximum above one million, with the same field message the generator dialog gives. If memory still runs out during a large run, it should report that there is not enough memory for this many systems and exit with an error rather than crash. The usage text should state the limit.

Right now `Generate` creates an empty `CTeskDoc`, passes it to `GenerateStarmap`, and prints the int count that comes back. Nothing stops a huge --max. If allocation fails partway, the std::bad_alloc escapes and ends the process. The limit check itself belongs in `CheckStarmapFields`, which the CLI already calls; a maximum above `kMaxStarmapSystems` will give `kStarmapTooMany`. So this file only needs its usage text to mention "at most 1000000" and to deal with the new shape of `GenerateStarmap`. That function no longer touches a document. It returns an optional vector of systems, which is empty only when a progress callback stops it, so that the dialog can keep the old map when a run is cancelled or runs out of memory. The CLI passes no callback, so dereferencing the result is fine. I assign it into `doc.systems`, wrapped in a try that catches std::bad_alloc, prints a message and returns 1 before any file is written. Since the CLI has no map it needs to keep, all I need here is a clean exit rather than a crash.

The count now comes from `doc.systems.size()`, which is a size_t, so the printf format has to change from %d to %zu. Tests should pin down a few things. A --max of 1000001 should be rejected with the too-many message and leave OUT.str untouched. Exactly 1000000 should pass the field check. The "N systems" line should still match the count written to the file.